Every component that keeps a pointer to another component hand-writes FreeNotification/RemoveFreeNotification pairs and a Notification override that clears the field on opRemove. This is repetitive and easy to get wrong. References to components should clear themselves when the target is destroyed, so this bookkeeping disappears.

Right now TspLayerManager holds FLayerWindow and FTimer as raw pointers. It overrides Notification so that an opRemove for either component nulls the matching field. Its destructor deletes FLayerWindow and relies on that notification to clear the field, then assigns nullptr again anyway. The same pattern shows up in TMenu, TPopupMenu, TMenuItem, TMainMenu, TControl and the skin hint classes. Some of them also subscribe with FreeNotification for components they don't own. I'm moving all of these to a self-nulling reference type, platform::TComponentRef, so each class can drop its Notification override and the subscribe/unsubscribe calls.

For this class, both fields become TComponentRef. The destructor deletes FLayerWindow.Get(), and the reference clears itself. LayerWindow() returns Get(). Fading() still dereferences FTimer, so the ref type probably needs operator->. The destructor's `if (FTimer)` check still needs the ref to convert to bool.

Tests should cover two things. The layer window or timer being destroyed on its own must null the reference. Destroying the manager must not touch a freed window.